Text typed into the dialogs or shown in the Input/Output window is converted as Latin-1. Anything outside Latin-1, such as Ł or 数据, becomes "?" before it reaches the engine. A typed title, a selection like PSELECT={A-Ł}* or a settings path then stops matching what the same text given as an instruction would do. Typed text should reach the run and the settings file unchanged, and engine text should display correctly.

Right now qtext decodes engine text with QString::fromLatin1, and stext encodes with toLatin1. That fit a window that shows raw bytes. The engine now treats text as UTF-8, though: report columns hold whole characters, pad_right counts display columns (a wide character taking two), and code tables pad by characters. So a Latin-1 round trip hurts in both directions. Multibyte engine text shows up as mojibake, and typed characters above U+00FF are lost. I could add a second pair of helpers just for the dialogs. But every caller of qtext/stext sits at the same boundary between the shell and the engine, and keeping two encodings would let them drift apart. So I'll switch both helpers to fromUtf8 and toUtf8.

Stray Latin-1 bytes that are already in engine text will show as replacement characters on the way in. That seems acceptable, but the Input/Output window still needs a look. The test should type characters one key at a time into the dialog boxes. It should check that a typed title and PSELECT come through intact, and that the resulting person selection equals the one from the same instruction given as text and differs from the "A-?" version. It should also check that a non-ASCII temp path is written to the ini file in UTF-8.